Today a download always saves every collected picture of an item. There is no way to pick only some of them, and when some fetches fail nothing can be done short of running the whole download again. The next download's folder dialog also opens where the program runs, not where the last download went. Users want three things: to tick which pictures to save, with each picture keeping the file name it would have had among all of them; to fetch the failed pictures again into the same files, without being asked anything; and to have the folder used by their last download remembered.

At present DownloadCommand::run takes only a CollectedSet. It hands that set to download(Waits &, const CollectedSet &), which asks for a folder, optionally makes it, and builds three ListPlan entries (main, colour and description pictures), each with a subfolder, a stem length, a file prefix and an empty notice. It then creates the folders and sets result.total from countPictures(set), so every picture of every list gets fetched. DownloadResult reports total, saved and failed, the item folder and any folder error. It does not report the folder the user picked, so the caller has nothing to remember between downloads, and nothing about the failures beyond their count survives the run.

For the choice I give run an optional PictureChoice that holds slot indices per list. Passing the choice through to ListPlan as a pointer that may be null seems cleanest: nullptr keeps the current "every picture" behaviour, and a list of slots narrows it. The file name must still come from the slot's place in the full list, not from its position among the chosen ones. That is the only way "each keeps the file name it would have had" holds, and it is also what lets a retry land on the right file. The choice is taken by value, like the set, because the caller reads the ticks from the preview asynchronously, and the set captured at the press must go with them.

Retry is a second entry point, retry(RetryPlan). It should not ask for a folder or recreate subfolders. It only needs the item folder and a list of address/file-name pairs. Rather than duplicate the busy check, the m_waits bookkeeping and the cleanup of an unfinished run, I route both run and retry through one runOne that branches on whether a retry plan is present. GCC mishandles co_await inside a conditional expression, so that branch has to be a plain if/else. To share the fetching itself, I split out a fetch over a list of Batches, where each batch is a list of PictureFile with an optional empty notice, and a reportEnd step. download builds batches from the three plans, fetchAgain builds a single batch from the plan, and both end up reporting the same way.

The way back from a failure goes through DownloadOptions: an optional std::function that takes a RetryPlan. When it is set, a download that had failures can offer, on its failure count in the messages, to fetch them again. The command itself stays ignorant of the window. DownloadResult gains chosenFolder, filled right after the dialog answers, so the caller can store it. fetch returns the failures, so reportEnd can build the plan from their addresses and target files.

Elsewhere, MainFormCommands needs a downloadChosen that handles an empty choice as "没有可下载的图片" and rechecks whether a collect is running, since the reply comes back later from the event loop. It also needs retryFailures and a shared startDownload that opens the dialog at the remembered folder while that folder still exists. handleDownloadFinished now receives the result. The window has to offer the picture ticks and remember the save folder, and those parts still need a look.

Tests should pin down several things. A choice with gaps saves files whose numbers match the full-list slots. An empty choice never opens a dialog. A retry writes exactly the listed file names into the item folder, without a dialog. A run refused while another one is busy still reports that. chosenFolder is empty when the dialog is cancelled.